Every time the program starts, the main window comes up a little bigger than it was when it was closed. At shutdown we store the window's outer size, frame included. At startup we apply that number before the window is shown, when the window manager has not yet added its frame, so the frame is added on top of it. After several restarts the window has visibly grown. The stored size should be the size the window actually gets at the next start. The user's own resizing after startup must be left alone. Tests also need a way to tell whether writing the placement succeeded.

Today LeggiIMP reads the placement and takes frameGeometry minus geometry as the frame allowance. It moves the window to the stored left and top, then resizes it to the stored outer width and height minus that allowance. ScriviIMP later writes frameGeometry back in twips. The flaw is timing. LeggiIMP runs before the window is shown, and at that point the frame is usually not known yet, so the allowance probably comes out as zero. The inner size is then set to the full outer size, and the window manager adds its borders and title bar around it. The next ScriviIMP records the bigger frameGeometry, and the window grows by one frame on every start. The existing test hides this because it only checks the outer size to within 10 pixels.

Qt has no call that sets the outer size of a window that is not shown yet, and the frame is only known after the window manager has decorated it. So the correction has to happen later, once the window is visible. I don't want LeggiIMP's callers to deal with this, because LeggiIMP doesn't control when show happens. My plan is a small helper object: a child of the window that installs an event filter on it. On Show, Move, Resize and WindowStateChange it queues an apply step. The call is queued rather than run directly because frameGeometry is probably not up to date while the event itself is being handled.

Apply only acts when the window is visible and in the normal state. While the window is maximized or minimized nothing is resized; once it is restored, the WindowStateChange event gets another chance to run. Apply measures the real frame and compares it with the frame LeggiIMP allowed for. If they match, it does nothing. If they differ, it resizes so that the outer size equals the stored one. If the measured frame is not null, the job is done, so the helper deletes itself. From then on, user resizes never pass through it. If the frame is null, as on a platform with no decorations, the helper just stays. It won't resize again unless the frame really changes, so user resizing is still never undone. The window is held in a QPointer in case it dies first, and because the helper is a child of the window it is destroyed along with it.

The helper is only created when the window is not yet visible. If LeggiIMP runs a second time, any earlier helper is found by object name and deleted first, so only one ever watches the window. The window's position needs no correction: moving a top-level widget already places its frame.

ScriviIMP currently returns nothing, even though it can fail writing the file. I'll make it return bool: false for a null window or a failed write, true after the placement is stored. The header declaration has to change to match. Existing callers that ignore the result still compile, but they should get a look.

In the test, I'll tighten the existing case. After show and processEvents, the outer size should be exactly 800 by 600 and the top-left exactly (100, 200). I'll also add a round-trip test: write a placement, then for three starts run LeggiIMP, show, processEvents and ScriviIMP, asserting success and that width, height, left and top come back unchanged. After each start, a resize to 640 by 480 followed by processEvents should keep the user's size.